When a document window rebuilds its stream sidebar, for example after it is narrowed, the new sidebar takes keyboard focus for a "Find Setting" request that was already handled. This pulls focus out of the search field the user is typing in. A past request should not be acted on a second time. Only a new one should focus the search field.

Right now makeStreamSidebar hands the window's current rpcSearchFocusRequest counter to setFocusRequest. On its first showEvent, the sidebar focuses search_ whenever focusRequest_ is at least 1. So any sidebar built after a single "Find Setting" grabs focus when it appears, even though another sidebar already served that request. setFocusRequest also queues the focus on the next turn without checking whether the search field is visible. A hidden sidebar can therefore compete with the visible one.

I want to track which request each sidebar has served. I'll add a servedFocusRequest_ and an adoptFocusRequest that sets both counters, and the factory will call it at construction. A single focusSearchNextTurn will check on the next turn that search_ is visible and that the request is not yet served, and only then mark it served and focus with selectAll. showEvent will call it only when the request is unserved. That way a request that arrives while the sidebar is hidden still runs when it appears. A test should check three things: a freshly built sidebar after one request leaves focus alone, a later request focuses it, and a request received while hidden is served on show.